The tests for the user-manager and bag-schedule error texts compare every message word for word with the full German wording. Any rewording, even one that only fixes a comma or moves a line break, breaks them, although nothing the user depends on has changed. What should stay guarded is the substance: whether a message names the file and the line or record, or shows the error code; that every code and detail gives its own message; and that lines are joined by CR LF, as the message boxes expect. The exact wording should belong to the program, not to the tests.

Today `TheDetailDecidesWhetherTheFileAndItsLineOrRecordAreNamed` is still `FileCodesNameTheFileAndTheLineOrRecord`. It builds a `TProgramErrorObject` for each pair of code and detail, passes it to `userManagerErrorText` with the import file, and compares the result with a full literal. The bag-schedule test does the same for `bsmFileUnreadable` and `bsmFileRowNotStored`. So the tests restate the translation text. They fail on any editorial change, and a reader cannot tell which part of a long literal actually matters.

What matters is the decision the code makes from the detail. For `umeColumnMissing` a column name such as "Barcode" means the file is not named, while a number means the file and "Zeile 7" are. For `umeBarcodeUsed` a line number names the file, and an empty detail only mentions the barcode. For `umeFileUnreadable` an empty detail names the file, a number names "Datensatz 3" and the file, and a path-like detail is quoted instead of the file. `umeNoSuchBarcode` falls back to showing the code 40203. I describe each case with the fragments it must contain and a flag saying whether the file appears on its own line. I test that with "\r\n" + file + "\r\n" and compare it both ways, so a message that names the file when it should not also fails. Plain containment of the path would not catch that.

I could keep the literals and only loosen a few of them, but then the suite would still mix wording and behaviour. I could also check containment of the file path alone. That would miss the line layout. Two further checks make up for what the literals used to guarantee. First, the messages must differ from each other, so I put every text into a std::set and expect its size to equal the number of cases. That catches two details collapsing into one message. Second, every line break must be CR LF. A small helper compares the count of '\n' with the count of "\r\n", and they are equal only if each newline is preceded by a carriage return.

The trace also needs to improve. `SCOPED_TRACE(c.detail)` gives an empty label for all three empty-detail cases, so I trace the code followed by the detail. Each failed containment check prints the text it was given.

For the password case I check that the text contains "mindestens aus 10 Zeichen". That keeps the minimum length that was passed in visible in the message without pinning the rest. For the bag schedule the detail carries the file and then the database code, so the file must appear alone on its line as "\r\n/in/Beutel liste.txt\r\n", separate from "(Fehlercode 12302)". The renamed file must be quoted as "\"Beutel liste.txt.fehler\"". The space inside the file name is the edge case: splitting the code off at the first space instead of the last would break the file line. Both bag-schedule texts also get the CR LF check. I need <set> for the set, and QString's ordering makes it usable there.

Nothing in the production code changes. These tests are meant to pass against the current wording and to keep passing when that wording is revised. I should still review the fragments against the program's current texts before relying on them.